In the generated drawings, the hub's end view shows its outer rim but not the bore that takes the pipe. This happens both in the front view (view 3) and in the slanted branch of view 6. Without the bore, the drawing misrepresents the part and a reader cannot see where the pipe seats. Both views should show the bore on the end-face layer, drawn to the hub's bore size.

In v3_front, the end face under kEnd3 is drawn as two half ellipses of radius r around the origin. They sweep from {r,0} to {-r,0} and back, giving the full outer rim. Nothing marks the bore, so the view shows a solid disc. I'll chain a circle of radius h at the origin onto the same || expression. It follows the existing earc calls, so it stays on the kEnd3 code set just before, and a failure still returns nonzero through the same short-circuit. I use h because the view-6 code already treats it as the bore's scale (reach = h * sqrt(1 + k)), though I should confirm that h in v3_front means the same thing.

In jarf92ll_v6's slanted branch, the end is seen obliquely, so a circle would be wrong. That is the branch that computes far and reach and then draws an earc about P[35]. I'll draw the bore as an ellipse from slant_rim(P[20].x, h, k), with k as the slant factor already in scope. slant_rim probably needs writing, or at least checking that it returns ellipse parameters. I set kEnd3 explicitly there because the code in effect before the ellipse is uncertain. A test should check that both views emit the bore on kEnd3, centred, and sized from h.